Several window tests each repeat the same few lines. Those lines answer a pending message box, record what it said, and dismiss it with Enter. The duplication makes the tests noisy and easy to get subtly wrong. The tests should be able to say "answer the next box and remember its text" in a single line.

In the help test, I declare a local `told` string once. I then set `window.script` to a single lambda that reads `main->MessageBoxes().TopText()`, converts it with `SjisToUtf8`, and types 0x0D. The about-window and open-page tests carry the same block. Each copy replaces the whole script by assignment. In the help test, the first assertion on `told` comes after `H2Click` and the second after `KelvoT1Click`. Both only check that a phrase appears in the text.

I'll put one helper on the shared `MainWindowFixture` and move `told` into the fixture as a member, so the assertions keep reading the same name. The helper appends to `window.script` with `push_back` rather than assigning. I need to check that appending rather than replacing doesn't leave stale entries that fire at the wrong box. The lambda captures `this` so it reads the member `told` and the fixture's `main`. The existing expectations pin the behaviour: `opened.size()` stays at 2 after the refused script, and the refusal and "could not open" messages still appear in `told`.